When the playback thread's message queue is full, a "buffer done" notice posted from the PortAudio callback is simply dropped. The playback thread then never learns that a header finished, and that buffer is never refilled. Done notices must never be lost. One that cannot be delivered should arrive later, and always ahead of any notice that was produced after it, so buffers come back in the order they were played.

Today the device posts a done notice once, from the audio callback, and ignores a false return from `ThreadMessageQueue::Post`. The fake device in the tests can afford a retry loop that sleeps for a millisecond, and `StopAudio` can too. The PortAudio callback is a real-time context, so it cannot wait there for room. Instead I keep the refused notices in a small fixed store, `PendingNotices<N>`, held by the device as `notices_` with a capacity of 8. Its `Post` first flushes older kept notices and only then tries the new one, so order is preserved. `Retry` flushes without adding anything and probably needs calling at the start of each callback. What happens if the store itself fills still needs a look.

The test should pin down ordering across a partial drain. It fills a queue until `Post` fails, then offers two notices, and both must be kept. It frees exactly one slot and offers a third. The oldest kept notice must take that slot, and the count stays at two. After draining and calling `Retry`, the count must be zero, and the lParams must arrive as 1, 2, 3.